Several editor test files each keep their own private copies of the same helpers for finding the open execution window, typing into the focused widget and pressing keys. The copies have already drifted, and typing Cyrillic works in one file but not in another. These helpers should be defined once and shared by every test.

In this test file, `openExecutionWindow` walks the application's top-level widgets and returns the first `ExecutionWindow`. `type` calls `QTest::keyClicks` on the focused widget, and `press` sends a single key with no modifier parameter. The desktop-conventions test has near-identical copies, plus `executionWindowCount`, a `type` that falls back to `sendKeyEvent` for non-ASCII characters, and a `press` that takes modifiers. The engine test repeats `openExecutionWindow` once more. Because of this drift, a Cyrillic string would quietly fail here while working next door.

The shared editor fixture header already has `type`, `press` and a `focused()` helper in the `editortest` namespace. So I am moving the Cyrillic-capable `type` and both execution-window helpers into that header, and it now needs to include `sim/executionwindow.h`. This file then only includes the fixture and pulls the names in with using-declarations, so its call sites stay the same. The shared `press` takes modifiers with a default of `Qt::NoModifier`, so the existing one-argument calls still compile. The other test files need the same cleanup. The tests in this file should pass as before. If one of them types non-ASCII text, it will now receive real key events for it.